The application object still carries framework machinery the program never uses. There is a message loop in Run, a separate instance handle, an executable name, a help file path, and AfxGetInstanceHandle. The program's whole life happens inside InitInstance, where the main window runs as a modal dialog. The loop after it therefore only adds a path nobody exercises. That path also makes the exit code depend on InitInstance's answer in a way that no longer means anything. I want the application object cut down to what the program actually relies on. After InitInstance, the process should end with ExitInstance's code every time.

Today the constructor computes the executable base name, the application name, the profile name and a help path. For the help path it takes the program path with its extension (when the extension follows the last slash) replaced by ".HLP". It also stores m_hInstance from GetModuleHandleA. AfxWinMain overwrites m_hInstance with its argument and initialises common controls. If InitInstance returns FALSE it returns ExitInstance's code; otherwise it calls Run. Run goes straight to ExitInstance unless m_pMainWnd has a live window, and in that case it pumps GetMessageA until it gets zero or an error. Since the main window is a modal dialog that finishes inside InitInstance, by the time Run is called the window is gone and the loop is dead code.

I am removing Run from the class, together with m_pszExeName, m_pszHelpFilePath, m_hInstance, their backing strings and AfxGetInstanceHandle. AfxWinMain will call InitInstance, ignore what it returns, and return ExitInstance. The try/catch around it stays. I considered keeping Run as a no-op virtual, but an override point for a loop that never runs only misleads. AfxGetResourceHandle still answers GetModuleHandleA(nullptr), so callers that need the module have that. The hInstance parameter of AfxWinMain becomes unnamed but the signature stays, so the entry point keeps compiling. The constructor keeps the dot handling it still needs for base, but the separate pathDot computation goes away.

Other code has to follow. The header comment describing AfxWinMain needs rewriting to say the process ends with ExitInstance's code whatever InitInstance answered. Any remaining uses of m_hInstance, m_pszExeName, m_pszHelpFilePath, Run or AfxGetInstanceHandle still need a look and must move to AfxGetResourceHandle or go. The WinApp test that checks the ".HLP" path loses that expectation. It should keep checking that the title is the base name, the profile is base plus ".INI", and the object is current.